While audio plays, every tick of the waveform display still costs more than it should. The word-scale row at the top scrolls by asking the window to move its pixels, and the freshly exposed columns and the playhead are then painted straight onto the widget. That window scroll is itself costly. I want each tick to draw only the columns that came into view and those the playhead touched, and to show the row in one cheap copy. The result must look exactly as before, on any screen scale. `takePaintedArea()` should report the area actually drawn anew.

Today `movePlayhead` works out `delta` in columns. When `std::abs(delta)` is under half the width, it calls `scroll(-dx, 0, detailRect())` and then `update()` on a narrow strip around the centre, from `min(centre, centre - dx) - 1` to `max(centre, centre - dx) + 2`. Otherwise it updates the whole detail rect. `paintEvent` draws the detail row on the widget with `paintDetail` over whatever is dirty, and `m_paintedArea` adds up the paint event's region. So the display depends on the window system's scroll, and the benchmark counts the region the window hands back, not what we draw.

I'll keep the detail row in a `QImage` of its own, in `Format_RGB32`, sized to the detail row times `devicePixelRatioF()` and given that ratio. On a tick I shift each scanline in place with `memmove`, by `dx` times the ratio in pixels, four bytes per pixel. Then I draw into the image only the strip that came in, which is on the right when `dx > 0` and on the left otherwise, plus the same playhead strip as now. `paintEvent` then shows the dirty part of the row with one `drawImage`, mapping widget coordinates to image pixels by the ratio. I prefer this to tuning `scroll()`: we own the pixels, the shift is a plain memory move, and a single blit replaces the scroll plus a second paint. I'll also reuse `paintDetail` unchanged by pointing a painter at the image and clipping it, so the drawing code stays in one place.

The image must know when it can't be trusted. I'll add a stale flag that starts out true. It goes true on `setPeaks`, on a new peaks revision in `peaksChanged`, on new bookmarks, on a length change in `setPosition`, on resize, and when a jump is too large to shift. A stale image isn't shifted. The tick only marks it stale, and the next paint draws it whole. `paintEvent` also redraws it whole when it is null or its ratio differs from the widget's, which covers a window moved to a screen of another scale. Drawing it whole clears the flag, and it reallocates the image only when the size or ratio has changed.

There are a few edge cases. At a fractional ratio such as 1.5, one column isn't a whole number of pixels, so the shift refuses and we fall back to a full redraw. The shift also refuses when the move in pixels reaches the image width. When `dx` is zero the shift moves nothing, and the strip `drawDetail` draws for the columns that came in is empty, because it intersects the requested columns with `detailRect()` and returns early. In either fallback I still call `update(detailRect())`, so the row is shown.

The area count moves too. `drawDetail` adds what it draws into the image, and `paintEvent` adds the overview part it paints; the copy of the image isn't counted. The header comment on `takePaintCount`/`takePaintedArea` should say the count now means area drawn anew. The class comment should describe the image rather than window scrolling, and the header needs the new members and the three private helpers.

A test should play a few small ticks and check that `takePaintedArea()` for the detail row stays near the incoming columns plus the playhead strip, times `DetailHeight`, rather than the full width. It should then grab the widget and compare it pixel for pixel with a fresh view at the same position, so a wrong shift direction or missed columns show up. A large jump, a fractional ratio if the test can force one, and a change of peaks or bookmarks mid-play should each lead to a whole redraw and a correct picture.